A command-line tool or a separately built video module has to reach into the library's internal detail namespace and internal headers to turn on buffer reuse, release kept buffers before encoding, and keep freed heap memory. These memory controls should be part of the public library interface, so that programs owning their process can use them without depending on internals.

Right now installBufferReuse and releaseKeptBuffers live in nightdehaze::detail and are declared in the internal buffer-reuse header. The tool's main, the picture job and the video module all include core/memory headers and call nightdehaze::detail::... directly. retainFreedHeapMemory is in the same situation, through its own internal header. I want all three declared in the public nightdehaze.hpp, in plain nightdehaze, with comments that say who they are for: a program that owns its process, not one that only calls the library. writeStageLine and transmissionBytes also go into the public header.

In this file I keep BufferReuseDuringCall, processAllocator and underAddressSanitizer in detail. I move the two functions into a separate nightdehaze namespace block after the detail one, and qualify the helpers they call with detail::. The internal header then includes the public header and drops the old declarations. The ASan early return stays exactly as it is.

Callers switch to the public nightdehaze:: names, and the include lines for the internal headers go. The test that lists every public function by address should gain the new entries, so a missing definition fails at link time.